The command-line renderer can only set the plug-in through per-parameter options. It cannot start from a saved plug-in state, as a host does when it restores a session, and it cannot save the settings it renders with. Users want to render from a state file, with options overriding its values, and to save the resulting state. Warnings about the settings should see what the state file sets as well.

Right now RenderSettings holds only the params, which are delivered before the reset so nothing glides in, plus the automation, block size and output format. The render engine builds and configures its instance internally, so nothing outside can look at the instance a render would actually use. Adding a state means the render path has to restore it before initialisation and then deliver the options on top. In that order a user's options win over the values in the chunk. I'll hold the chunk as an optional StateBytes in the settings rather than a path, so that parsing and file errors stay with the caller.

Saving the state and warning about idle filters both need the instance exactly as a render would set it up. Computing that a second time from the settings would drift once a state file is involved. So I'll expose PreparedInstance(settings). It returns a fresh Corvale that holds the state and the options but has never been initialised or processed. That means a forward declaration of Corvale, plus the memory and optional includes. Tests should pin down that the options override the chunk's values. They should also check that a state saved from a prepared instance reproduces it exactly, with values bit-identical and not moved by an ulp.